The English language module is only checked against the original string set. Strings added since, such as the messages for a missing data source or the picture file types, could be left in Spanish or lose their %1/%2 arguments when English is loaded. Every added string needs a real English text.

The existing test, TheEnglishModuleReplacesEveryString, loads EnglishModule() and checks the original resource strings, such as the paper names. Newer strings come through the table of added strings, KVAddedStringTable, and nothing checks them. The dialogs now show more of these. The data page marks an alias or table as "(no disponible)", and the picture filter begins with "Imágenes (". An English module that lacks one of them would quietly fall back to the Spanish text, and an English text that drops an argument would lose the alias or file name it should show.

I'll add a test that loads the English module and goes through every entry of KVAddedStringTable, calling KVLanguage::Translate on each. It should check three things. The result is not empty. It differs from the Spanish text in res->Text. Its use of %1 and %2 matches the Spanish text, whether both use the argument or neither does. Each failure message should name res->Name so a missing translation points straight at its entry. The test covers only these two placeholders; a string with more arguments would need a wider check.